The chat widget gives the host no way to know which attachment contents the document refers to. Without that, the host can neither fetch missing attachments from members nor limit what members may fetch from it. The widget should report those contents, visible ones first, and signal when the list may have changed.

The Widget base is gaining two virtuals, shared_blobs_revision and shared_blobs. After each turn, when there is a replicator, the host compares the revision with the last one it saw, and only when they differ does it ask for the list and hand it to the replicator. ChatApp currently overrides neither, so it reports revision 0 and an empty list, and the host learns nothing. I declare both overrides here. The revision is a plain counter I bump from two places. The draw code compares the frame's shown_blobs, the attachments paint_row collected in paint order, with the stored copy. The refresh code compares the document's change_mark with blobs_mark, and also bumps while reading_in, because messages may still be arriving then.

A counter is simpler than the host diffing lists every turn. It may bump when nothing really changed, which only costs a rebuild. shared_blobs itself, still to be written, has to put the shown blobs first, then every other attachment newest first, probably with duplicates dropped. Tests should pin down that order and that the revision moves when scrolling changes what is on screen.